Several run loop and timer sources do not match the project's formatting style. Some lines run past the column limit, and access specifiers are not indented as the style wants. Reformatting is cosmetic noise when it is mixed into real changes, so these files should be brought into line as a single formatting-only pass with no change in behaviour.

In this header, the declarations of performSelectorAfterDelay and performSelectorOnThread have parameter lists that run past the column limit the rest of the code follows. The same happens in the matching implementation file and in the NSTimer header and source. Those files also place `public:` flush left where the style indents it by two spaces, and the one-line sanitizedInterval body needs to be expanded. I will rewrap these to the formatter's output instead of shortening names or pulling the default mode lists out into constants, because the goal is layout only. Declarations, default arguments ({NSDefaultRunLoopMode}, {NSRunLoopCommonModes}) and comments stay exactly as they are.

The timer lambda in performSelectorAfterDelay gets re-indented, and its comment moves along with it. No test needs to change. It is enough that the build succeeds and the existing run loop and timer tests still pass. A formatter check, if the project has one, should then come back clean for these files.